Two test files each define their own copy of the same helper. That helper turns the device's counter ramp into a render source that writes 24-bit samples into 32-bit containers. In one file it is called Ramp and in the other RampSource. The loop bodies are identical, and both hand-scale the values by 256. If the ramp or the container layout changes, both copies have to be changed the same way, or the tests will quietly disagree about what the device should play. I want one shared definition that every test using this render source relies on, with no change in behaviour.

Today this test file has a local helper, Ramp, inside its anonymous namespace. It takes a shared counter and returns a pcm::RenderSource lambda. For each frame, the lambda asks sim::CounterRamp for the frame at the counter, advances the counter, and writes left and right multiplied by 256 into interleaved slots. Another test file has the same function under the name RampSource. Because both copies live in anonymous namespaces, the duplication is legal but fragile. The tests here (MoveNoAudio, StopAndRestartPlayOnInOrder, and QueriesRaceTicksStateChangesBufferReleaseAndRemoval) depend on the ramp they feed matching what sim::RampCheck and the played-ramp analysis expect.

The fix is to move the helper into the common test header that both files already include, as an inline RampSource. I pick the name the other file already uses, so only this file's three call sites need renaming. The body can delegate to sim::FillContainers with a CounterRamp and the raw counter pointer. That keeps the scaling into the container in the sim layer, next to the ramp definition, instead of in test code. The header then needs to include <memory> and the sim audio source header. I still need to check that FillContainers writes left and right at 2*i and 2*i+1 with the same ×256 shift, and that it advances *next once per frame.

One edge case: each call site creates its own counter starting at 0, and the lambda holds a shared_ptr to it, so the counter lives as long as the lambda does. Passing next.get() into the fill call is fine because the lambda keeps ownership. The existing tests are the check here. The ramp checks in MoveNoAudio and the ordering checks in StopAndRestartPlayOnInOrder should pass unchanged. They catch any off-by-one or scaling mismatch in the shared version.